When a user imports a CSV in update mode, the changed values are written into the base-info table but never reach the edit history. The only exception is when something has installed a history writer, and in the running program nothing does. So the history shows nothing of what an import changed, and an auditor cannot tell who or what altered a record.

An update import into a database that keeps the edit history should record each changed column's old and new value, marked as coming from an import. Unchanged columns and newly added records should leave no history entries.

Today run_import takes the writer from history_writer() and keeps history only when that writer is non-empty, the mode is update, and the run is not a dry run. The header says the history side sets this writer "when the program keeps one". In practice it stays empty unless a test or front end sets it, so ordinary update imports go unrecorded even though the database may hold a history table. Whether history is kept should follow the database, not whether a hook was installed.

My plan is to decide inside run_import, once the table is known to exist and the mode is not replace. If the mode is update and the run is not a dry run, an explicitly set writer still wins, because tests rely on it. Otherwise, if the database holds the history table, I build a default writer that writes through app::history. To detect the table I run a select of 编号 from the history table with WHERE 1 = 0 and fetch nothing. A 42P01 sqlstate or a "no such table" message means the table is absent; any other DbError propagates. keep_history then follows from whether a writer exists, so existing_keys still gathers old values only when they are needed.

The default writer holds one save id from new_save_id() for the whole import. For each entry it compares stored_text of the old and new value per column, using the column definition from baseinfo_columns(). It skips columns whose stored text is equal. Old values may be shorter than the column list, and in that case "before" is empty. It appends only when at least one column changed, with Origin::import, so a record that is updated but unchanged leaves nothing. Comparing stored text rather than raw input means "1.10" against a stored 1.10 counts as no change. Errors thrown still roll back the import's transaction.

The header comment on HistoryEntry needs rewording to describe the new default. A test should run an update import where one record is unchanged, one has a changed 姓名, and one is new. It should check that only the changed column appears, with origin "import" and the right old and new values, and that verify() reports the history intact.